The events list prints one very long line per event: its start and end, all four contacts and, with a site, the Sun's altitude. In an ordinary terminal these lines wrap and the list becomes hard to scan. The default list should fit in 100 columns for every kind of event, with a site and its night summaries, and in zones whose offset changes during the span. The full long lines should still be available when asked for with an explicit `--wide` option. JSON and iCalendar output are not part of this.

Today the tool writes its plain-text list in one format. Each event line carries the middle time, the moon, the kind of event, the start and end times, the four contacts and, at a site, the Sun's altitude. The header puts the span, the zone and the model on one line, and a zone that changes offset during the span makes it longer still, for example "America/St_Johns (UT-3:30; UT-2:30 from 2027-03-14 03:00)". Nothing in this output is meant for a narrow terminal, so lines wrap badly.

I'll make a compact printer, PrintCompact, the default. Its header takes three lines: the model, then "from … to …", then "times in" with the zone. With a site it adds one night line per night: Saturn rises, transits at its altitude, sets, and the dark window. Each event line keeps the time, moon and kind. Then it gives the first and last contacts as one range, and at a site Saturn's altitude and compass point, plus "from HH:MM" when only part of the event is in the dark. The long format stays as it is behind `--wide`, which I add to the option table, the usage line and the help text. I could instead shave characters off the existing printer with more conditionals. But one format serving two widths would be harder to read and to hold to a limit. I could also make the compact form the opt-in one, but the default is what people see in a terminal, so the default should fit.

Most existing tests search for long-format content: the "start end" pair for Titan's occultation, the one-line header with the zone, and the "# Ringeye events from … to" prefix. Those tests move to a kEventsWide command that appends `--wide`, so they keep checking the format they were written for. Several of them also pass `--json`, and the usage now reads `[--wide | --json | --ics]`. I need to confirm the tool accepts `--wide` together with `--json` rather than refusing it, or those calls break. The tests left on plain kEvents, such as the busy month, the bad arguments, the aperture and the polar night, need a look to be sure they only read text the compact form still prints.

"100 columns" has to mean characters, not bytes. The night line uses a degree sign, which is two bytes in UTF-8. So the test counts every byte that is not a continuation byte (top bits 10). Otherwise a line that fits would be rejected.

The edge cases that stretch lines are these. The half-hour zone that changes offset, St John's in March 2027. A whole year with mutual events, ring crossings and elongations in Asia/Kolkata, where ring crossings have no moon and carry their own wording. Three years at Tromsø (69.65° N) with astronomical twilight, where "dark all night" and "none" for rise or set times replace the usual ranges. And a Berlin December month with shadow transits seen only in part. Each run must succeed and give more than five lines, every one at most 100 columns.

The test should also fix the exact compact text in one place so the format doesn't drift. For 2026-12-16 in Berlin the Tethys shadow transit line should read with contacts 15:47-17:48, "32 SE" and "from 17:18". The night line should read "Saturn rises 12:51, transits 18:58 at 38°, sets 01:05; dark 17:18-06:46". The same span with `--wide` should still contain "contacts I-IV", which shows the long form survives.